Several statements in the layout-analysis tests, and at least one in the item-parsing code, run past the project's line-length limit. This makes them hard to read and review, and the formatter flags them. They should be reflowed to fit the limit and follow the project's brace style, with no change to behaviour or to what any test checks.

In the side-bar gutter test, two statements are too long. The first is a for loop whose single statement, pushing eight "move your data to a new phone in a few steps" lines at x 380, sits on the loop header's line. The second is the initialiser of the `columns` vector, which holds one long "Help Centre…" line. The same pattern shows up in `textItem`, where a one-line loop builds `itemString`, and in a Chinese-list test whose `page({...})` argument list is unevenly packed. I could leave the loops unbraced and just break them after the header. But a wrapped, unbraced body invites mistakes, and the next loop in this test already uses braces for a multi-statement body. So I brace each loop and put its body on its own line. For the vector, I break after the opening brace and indent the element.

The edits touch only layout, so nothing else needs to change. The arguments, the loop bounds (8 and 5) and the coordinates must stay exactly the same. No new test is needed: the existing tests should pass untouched, and a formatter run over these files should come back clean.